The credit register report builds each detail line from floating-point amounts. It reads the net and paid amounts as doubles, and those are converted to currency only deep inside the budget code. Rounding drift can creep into the running available credit and into the amounts printed on the register. The report should carry exact currency amounts from the dataset through to each line.

In TForm44, the DetailData1 before-print handler reads Montant_F and Montant_D from frxDBDataset45 with toDouble() and passes them to budget::registerLine. Today registerLine takes doubles. AvailableCredit::after converts the net amount with Currency::fromDouble on every line. The paid amount is compared against 0 as a double and formatted with formatFloat. Across many lines, the running total can pick up binary rounding error. The budget side is moving to take Currency for net and paidAmount, so this caller has to change in step. Keeping a double here would no longer match the new signature.

I read both fields through db::toCurrency, which needs the Value header. I leave the paid order number as toLongLong. A test should feed amounts that are not exact in binary, such as 0.10 repeated many times, and check that the available text and the negative flag are exact. It should also check that a zero paid amount still prints "/".